When saving, a bare name typed into the save dialog, such as "tour", is not reliably given the ending of the chosen file type. It can be saved without ".csv" or replace a file without asking about the right name. The save dialog should list each file type as its own entry, add the type's ending to a bare name, and then ask, naming the full file, before replacing an existing one.

The save path in the dialogs helper probably hands the filter string to a static save-file call. That call gives the test no dialog to drive, may use the native dialog, and leaves the ending to the platform. I want save_file_name to build a real QFileDialog in save mode that becomes the active modal widget. It should take the filter string split at ";;", carry a default ending from the first filter, and ask about replacing a file itself. The replace question should go through the same message-box path as the other prompts, so the test's seen record captures it and answer_next_box can answer it. Relying on the platform's own overwrite question would bypass that path. The ending has to be added before the existence check; otherwise "tour" never matches "tour.csv" and no question comes up. An "All Files (*)" entry carries no ending to add, and a name that already has the ending must not get it twice; both still need a look in the implementation.

The test in real_boxes_show_their_titles_icons_and_texts creates "tour.csv" in a QTemporaryDir. It drives the dialog from a zero-delay QTimer: it reads nameFilters, points the dialog at the directory, selects "tour", arms a Yes answer and accepts. It then checks that the two filter entries come out separately, that the returned file name is "tour.csv", and that the replace text names "tour.csv". QFileDialog needs including; I should confirm QTemporaryDir, QTimer and QFileInfo are already available to the test.